The compressor now runs in its own worker process and can both stop a compression that has already started and report the pages it has written. The run-control tests still hedge on whether those features exist. They allow a missing "Page " progress label, expect a failure when Stop leaves output behind, and assume the child process is still alive when we start waiting for it. They should instead require that progress shows and that Stop really discards the running document. The hedges can hide regressions in behaviour users rely on.

Right now PDFFileItem exposes two static flags, stopsRunningCompression and reportsProgress. They come from detection templates that check whether GSCompressor has stop/resetStop and setProgressHandler. The tests read these flags. windowAnswersDuringARun accepts either a "Page " label on the row or the absence of progress support. stopReturnsEveryRowToPending wraps the empty-output check in QEXPECT_FAIL, with the note that the interpreter runs in-process and finishes the running document. Since the engine now always has these members, the detection is dead weight, and the tests no longer check anything real.

I'll call engine().stop(), resetStop() and setProgressHandler directly and drop both flags from the header. The tests must stop reading the flags. The progress wait then requires the "Page " text within its 30000 ms timeout. The stop test compares outputFiles() to an empty list with no expected failure. It also asserts that row 0, the one that was running, is unprocessed and that its btn_convert_finished button is hidden. The old contains("scan.pdf")/("tiny.pdf") check adds nothing beyond the empty-list comparison, so it goes. I keep the ReportsDelivery detection, because the lossless pass may still not report its delivery.

There is one edge case. Stopping is now immediate, so in closingDuringARunEndsTheProcess the child may already have exited before waitForFinished is called. Qt returns false from waitForFinished on a process that is not running, so the assertion has to accept a NotRunning state first. The normal-exit-status and empty-output-folder checks still follow, so a fast exit still has to be a clean one.